The lost-start tests compare whole files, such as the user's creature file, character sheets, stylesheets, rules and backups, by reading each file and checking it for equality with the expected bytes. When one of these checks fails, the report prints both full file contents side by side. It does not say which file was at fault or where the bytes part, and the large files bury the useful line. A failing comparison should name the file and point at the difference in a short report. Every check should still pass or fail exactly as it does today.

Today every file check in these tests has the form EXPECT_EQ(ReadBytes(path), expected). gtest only sees two strings, so on a mismatch it prints both strings in full. Some of them are the user's creature file and the merged creature file from the first start of a version. Others are shipped stylesheets such as "Character Sheets/Character Sheet.XSL" and "Stylesheets/Community Table.XSL", and "NameRules/Elf Male.rul". These can be long, and the path never appears in the message. The test that walks through `whole` and power-cut cases makes this worse, because the same comparison runs several times and a failure does not say which file was wrong.

I want a single test helper, FileHolds(path, expected), returning a gtest assertion result. It keeps the path in hand, so on failure it can say which file differed and probably give the sizes and the first differing offset, rather than dumping everything. It goes in its own support header next to file_faults.h, so other test files can use it too. I prefer this to adding a `<< path` to each EXPECT_EQ. That would still print the full contents, and it would have to be repeated at every call. A custom matcher would also work, but an assertion result is simpler and matches how these tests already read.

The rewrite is mechanical. Each EXPECT_EQ(ReadBytes(x), y) becomes EXPECT_TRUE(FileHolds(x, y)). Where the expected side is itself a file, as with the shipped copies under kData, I keep ReadBytes on the expected side. The reference file is not the thing under test and needs no name in the message. Lines that read a file to work on its text stay as they are, such as `merged = ReadBytes(creatures)` followed by counting parts. The ASSERT on the Fighter class and the message-box checks are not file comparisons and are left alone. One edge case matters. A file that is missing, rather than different, should produce a clear failure naming the path and not throw out of the test. I need to make sure the helper handles that.

While in here, I also want the app class's header to stop pulling in shell/seeded_files.h. The test fixture and much else probably include that header, and it only needs the name SeededFilesRenewal for one member. I forward-declare the struct and hold seededFiles_ as a std::unique_ptr<SeededFilesRenewal>. The constructor wraps the result of RenewSeededFiles in make_unique. SeededFilesMessage and the two SeededFilesTold calls in InitInstance dereference the pointer.

That header change brings obligations. The implementation file must include seeded_files.h. It probably already does, since it calls RenewSeededFiles, but I should check. The class's destructor must also be defined out of line where SeededFilesRenewal is complete, or the unique_ptr will not compile. I also need to check whether RGVellumar is copied or moved anywhere, because the member is now move-only. The pointer is null until the constructor reaches the renewal. InitInstance runs after construction, so the dereferences there are fine. I should still search for any other use of seededFiles_ that could run earlier or expect a plain value.

For testing, the existing lost-start tests should pass unchanged, since every check asserts the same equality as before. To be sure the helper earns its place, I'll make one comparison fail on purpose once. The report should name the path and locate the difference without printing both files whole. Then I'll revert that. A missing file passed to the helper should likewise fail cleanly with its path.